The `vdxtool calc` command gives no way to choose how many threads the rounds run on. Users want a `--threads N` option, accepting 1 to 64, so they can limit CPU use on shared machines or pin the count for comparisons. When the option is not given, the tool should use one thread per processor. With `--repeatable`, the lines printed should be the same whatever N is. The usage text should document all of this.

Today `ParseArguments` walks a small table of numeric options. Each entry gives a flag name, a lower and upper bound, and a pointer into `parsed.options`: `--rounds`, `--tries` (2..10000), `--extra` (0..10000) and `--difference` (0..100). The run then uses the document's options with these overrides applied. Adding a thread count fits that table with no new parsing code. I add an entry for `--threads` with bounds 1..64 that writes to `parsed.options.threads`, which probably has to be added to the options struct in another file. I also add the flag to the usage synopsis and describe it in the option list.

The default needs care. Zero is outside the user-facing range, so I use it as the "one per processor" marker. In `RunCalc` I set `parsed.options.threads = 0` before parsing, so an explicit value overwrites it. I do this in `RunCalc` rather than changing the struct default, because other callers of the options probably expect their current default. The calculation code still needs checking: it has to treat 0 as the hardware concurrency. It also has to keep seeding per round under `--repeatable`, so results don't depend on how rounds are split across threads. Tests should cover the bounds 0 and 65 being rejected while 1 and 64 are accepted, and identical output for `--repeatable` with `--threads 1` and `--threads 8`.